The vision fixture writer only handles F32 and F16 weights. Any other tensor type throws "fixture weights are F32 or F16", so quantized vision fixtures cannot be built and compared. The weights kept for reference should be exactly what a reader decodes from the file, for any type. This should match how the decoder fixture already behaves.

The vision fixture keeps its own `as_stored`. For F16 it rounds each value through fp16. For F32 it passes values through unchanged. For anything else it throws. The rerank fixture has a near copy that clears the vector for quantized types and leaves the reference to decode the file itself. The decoder fixture has a third copy that quantizes row by row with `ggml_quantize_chunk` and decodes through the type traits. That third one is the only version that is correct for every type, and three drifting copies is the real problem. I'll move the decoder version into the shared fixture helpers as `stored_values(values, ne, type)`, declared next to `random_values`, and call it from all three writers.

It needs `ne` so it can treat `ne[0]` as the row length. It probably assumes the value count is a multiple of that length, and for block types that `ne[0]` fits the block size. F16 goes through the same quantize and decode path as the old round trip. A test should check that the vision weights kept for a quantized type equal what the reader decodes from the file. It should also check that rerank weights are no longer empty for quantized types.